The random-network streaming test that checks both inference roads agree takes too long on a busy two-core machine under AddressSanitizer. It should run faster while still streaming several chunks per network and still checking that enough comparisons actually happen.

Right now each of the kNetworks = 240 random networks streams kFrames = 40 frames, which the comment puts at 1.28 s of audio, before a flush. The test then requires compared to be strictly greater than kNetworks * 4. The network count is what gives coverage of the different combinations of choices, so I would rather keep 240 and cut the audio per network. At 28 frames, about 0.9 s, each network should still produce at least three chunks, so it still exercises the streaming state across several chunk boundaries instead of a single pass.

Fewer frames means fewer comparisons per network, so the old bound can no longer hold. I am changing it to compared >= kNetworks * 3, one comparison per guaranteed chunk. The assertion then still catches a run where the roads quietly stop producing comparable output. I should check how many frames a chunk takes, so that 28 frames really gives three chunks and the bound is not off by one.